The main form header has moved from the shell/qt directory to window/qt. The math/trig form test still includes it from the old location, so it will no longer build. Each form test also carries its own block of using-declarations for the testing helpers, which is noisy boilerplate. The test should compile against the new location and read more cleanly.

The math/trig form test includes main_form.h from shell/qt, but that header now lives under window/qt, so I point the include there. The test also sits in namespace quorvel and pulls in eight helpers from quorvel::testing through using-declarations: AnswerNextModal, AnswerTextEntry, PageProgram, PageView, RightClick, RunPopupCommand, ScratchWorkingDirectory and WriteFileBytes. The other form tests, such as datetime, wg84 and pcm, get the same cleanup.

I move the whole test into quorvel::testing. That makes every helper visible without any using-declarations, and any helper added later is visible too. The using-declaration for mathtrig::DegreesToRadians stays, and inside quorvel::testing that qualified name should still resolve to quorvel::mathtrig. The closing namespace comment takes the new namespace name, and QTEST_MAIN needs the new qualified class name, quorvel::testing::MathTrigFormTest. Otherwise the generated main will not find the class. The test bodies stay the same. The real check is that the file compiles and its existing slots pass unchanged. I should also look for any clash between names in the anonymous namespace and the testing helpers.